The endpoints file lets a process redirect the account and push servers, but the web services (room lists, update check, passport, payment, images and the rest) always go to the product hosts. That makes it impossible to point a client at a testbed for web traffic. Each web host should be configurable from the endpoints file, and one line should be able to redirect all of them at once.

Today the endpoints header defines keys only for the socket services, such as account.host/port and push.host/port, along with the variable that names the file. None of the web hosts has a key. That is why the client has nothing to look up and falls back to its built-in product addresses. I want one key per web service under a "web." prefix, named after what each host serves (list, mobilelist, hallinfo, product, update, operator, chat, statistics, passport, login, accountcentre, client, payment, recharge, image, stockimage, activityimage). I also want a "web.all" key that covers every web host the file does not name itself. Web values are full base addresses, scheme plus host plus optional port. That is unlike the split host/port pairs, and it is the better fit because some hosts use https and some use non-default ports.

The keys live beside the existing ones, so the web-host resolver can refer to them by constant and never by literal. The resolver has to apply an order: a specific key beats web.all, and web.all beats the product default. It also has to reject values that are not a bare http/https host address, report each bad key once, and strip a trailing slash. Tests should pin down that precedence, the acceptance of IPv6 brackets and ports, the rejection of paths or other schemes, and the fact that hosts sharing a product address (the image ones) can still be overridden on their own.